The control tests repeat the same helpers across many files. Nearly every test that checks drawing writes its own nested loop over pixels, finding where dark ink sits, how much of it there is, or the darkest grey. Several fixtures define their own copies of a command counter and an edit-selection reader. The copies drift apart in bounds and thresholds, and each new test tends to add another. The shared fixture should offer one way to measure ink in a rectangle, count commands and read an edit's selection, and each test should state only what it expects.

In this file the ControlEdges fixture carries a private Count that tallies (id, code) pairs from Commands(). The edit test for the password field scans a 120×20 area with a lambda that keeps the top and bottom rows whose Gray value is under 96. The scrolling test has another lambda that counts dark pixels between two x bounds over rows 0 to 19. The word-step test calls EM_GETSEL with DWORDs three times and compares the results as an unsigned end and then unsigned pairs. The Edits file holds near-identical Sel and Count copies. The Statics, Buttons, list-view and popup-menu tests each have their own version of the same pixel loop. Gray lives in the shared header, but it sits below the fixture class, so the fixture itself cannot call it.

The cause is that the base fixture gives tests no way to ask about ink. Each test writes a loop, and the small differences between copies are hard to spot. One copy uses an inclusive y bound, one breaks early, and one counts exact grey pixels. I plan one InkIn(hwnd, RECT, below = 96) on CControlFixture. It returns left, top, right, bottom, a count and the darkest grey, which covers every use I found. I also move Count and Sel into the fixture and move Gray above the class so InkIn can use it. A set of free functions would work too, but they would need m_ui passed in, and member helpers match how TextOf and Commands are already reached.

Because the RECT has exclusive right and bottom edges, each old loop bound maps directly. The menu test's inclusive `at.y + 5` becomes `at.y + 6`. The defaults matter. With no ink, left and top start at 1 << 20 and right and bottom at -1, so the height and width differences come out negative rather than looking like real ink. The old ListViews loop used -1 for "none" on its first column. With InkIn it gets a large value, and the test still fails as it should, now on the check that it is under 110. The Buttons test counted exact RGB(128,128,128) pixels. Counting pixels under 129 while asserting darkest equals 128 amounts to nearly the same thing, though it could also count pixels of a grey that is not exact. I accept that; the check says the text is grey.

In this file the fixture becomes empty and the `using controltest::Gray` goes. The inkHeight lambda shrinks to bottom minus top from InkIn over {0,0,120,20}. The scrolling checks use `.count` over {30,0,58,20} and {2,0,30,20}, with the same x ranges and the same 20-pixel height. The selection checks compare Sel(edit) against Pair values. The first check becomes stricter. Before, it looked only at the end being 6; now it expects (6,6), which a plain Ctrl+Right should give. I need to keep that in mind if the word-step code leaves some odd anchor.

Other files need the same cleanup. The Edits fixture loses its Sel and Count, and its right-aligned check uses InkIn(...).right. Statics drops InkColumns for left and right. Buttons, the popup menus and the list views read darkest or left. Every `using controltest::Gray` in a test file goes, since tests no longer call it directly. The header needs `<algorithm>` for std::count and std::min.

These are test-only changes, so the test is the suite itself. Every assertion should pass exactly as before against the same controls, with the same regions and, apart from the Buttons grey count, the same 96 threshold. If a test now fails, the mapping of its bounds is wrong, not the control. It is worth running the empty-ink case in my head once more, to be sure a blank region still makes each assertion fail.